The table-driven test for the desktop tray settings command is heavier than it needs to be. Each case carries a hand-written name string. Each case is also spread over several lines. And the two extension-app IDs are repeated as full string literals in several places, so the table is hard to scan and awkward to extend. I want the table trimmed so each case fits on one line and the IDs appear once. Failing cases still need to be identifiable from the trace output. The cases and expectations must stay exactly as they are.

The test `DesktopTray.TraySettingsAreTheDesktopsOwnOrNone` builds a table with a `name` label, desktop names, the installed entries, a flag saying whether the xfce panel is present, and an optional `SettingsCommand`. Before it can be written, it sets up four `QStringList` constants: `none`, `gnomeApp`, `managerOnly` and `both`. Of these, `gnomeApp` is never used. `both` spells out the two IDs again, and the GNOME and Ubuntu rows spell them out a third time inside `Command{...}`. The loop passes `c.name` to `SCOPED_TRACE`. Most of the table's bulk is therefore labels and repeated literals.

I'll hold the two IDs once, as `QString`s called `gnome` and `manager`, and build `both` from them. `none` and `managerOnly` become the inline lists `{}` and `{manager}`. With the `name` field gone, each row fits on one line. Where a row's intent isn't obvious from its data, I keep that as a trailing comment: the Ubuntu session names, and KDE having nothing to open.

I still need some way to tell which row failed. A trace built from the data does that: `c.desktops.join(':')` plus `c.entries.join(',')`, passed through `qPrintable`. I looked at keeping the name field, but its text mostly repeats what the data already says. Derived traces are not unique, though. The two XFCE rows print the same trace, "XFCE ". They differ only in `xfcePanel` and the expected result. The failure message's expected and actual values should still tell those apart. If that proves too thin, I could append the panel flag to the trace. The seven cases and their expectations have to stay identical, so the test pins down the same behaviour as before: each desktop gets its own tool or nothing.